The rule scheduler and the status menu pick the first desktop configuration bound to a Space. The reconciler keeps the last one live, so when two desktops share a Space, rule runs can target one that never goes live, or skip a desktop they should run. When a new run supersedes one that is being cancelled, the old run's last actions and diagnostic entries can land after the new run's. A cancellation that the app or the user asked for is also logged as an error and raises a failure notification. The scheduler should follow the reconciler's choice, keep runs in order, and stay quiet about requested cancellations.

Right now performRuleRun uses find_if over configuration.desktops and takes the first desktop whose spaceUUID matches the target. The reconciler builds its index by inserting each desktop in order, so the last one with a given UUID wins. With duplicates, the scheduler and the reconciler disagree, and the desktop the scheduler runs is one that never becomes live. StatusMenuController::activeDesktopSummary has the same first-match loop. I'll add desktopIndexForSpace and desktopForSpace to SpaceReconciler. They scan backwards, so the rule "last one wins" lives in one place, and both callers use them. The reconcile comment should point to the shared helper. The comparison stays on SpaceUUID equality, so a lower-case variant of the UUID still does not match.

The ordering problem comes from cancellation. A superseded run's token is stopped, but the runner may still be ending its child through the SIGTERM and SIGKILL grace periods. During that time the new run can start its own actions, and then the old run's results and log entries arrive later. I'll keep a shared counter, runsApplyingActions, in Collaborators. A run increments it after its last cancellation check and decrements it through an RAII guard when it finishes. Before that check, the new run waits in waitForEarlierRuns, polling every 5 ms until the counter reaches zero. The wait is bounded by previousRunGrace, which is 2500 ms and matches the runner's grace periods. A run that hangs must not block every later run for good. If the new run's own token stops while it waits, it leaves the loop, and the existing stop check right after logs "Rule run cancelled." without applying anything. A mutex or a chain of awaited tasks would also give ordering, but the scheduler is single-threaded on the event loop, and a bounded poll is simpler to reason about than an unbounded await on a task that might never finish.

For reporting, a result with status cancelled while our token is stopped is a cancellation someone asked for. It should be logged at info, and actionFailureNotifier should not be called. I'll still count it in failedCount, because the run's summary should not hide that actions did not complete. A cancelled status without a stop request, such as the action cancelling itself, stays an error and still notifies.

The notifier should not stall the run while it waits on the notification service. Otherwise the counter stays raised and the next run waits longer. So UserNotificationActionFailureNotifier::notifyFailure starts a detached post and returns at once.

For tests, the fake runner needs a timeline of start and end events per call. It also needs a linger after cancellation that acts like the grace period, and optional results after cancellation. The tests should check that call 1 ends before call 2 starts when a run is superseded, and that a requested cancellation gives info entries and no notification. The desktop-choice cases change: of two desktops on one Space, the later one is chosen, and a later non-live duplicate makes the run skip with "Rule run skipped because Desktop is not live.". The placeholder case should use only the placeholder, since a later live desktop would now decide.